On POSIX systems a named pipe that no program writes yet reads as empty, so a writer that starts late loses its points. Points from a pipe or terminal arrive only a block at a time, and Ctrl-C while a stalled pipe keeps the job waiting does not stop it. A late writer should be waited for, points should be pasted as they arrive, and an interruption should end the wait.

Today `FileSource::read` calls `fread` on the file from `open_for_reading`. `fread` keeps reading until the buffer is full or the end comes, so a slow pipe gives nothing until a whole block is in. A named pipe with no writer returns 0 at once, which the job takes for its end. A blocking read is also a poor place to wait: the signal may reach the other thread and leave this one stuck on a stalled writer. So I am declaring a platform-level `read_some` in this header, next to `open_for_reading`, and adding `<cstddef>` for `std::ptrdiff_t`.

On POSIX, a regular file keeps the plain `fread` path. Anything else is switched to `O_NONBLOCK` and waits in `poll` with a 100 ms timeout, checking `interruption()` on each pass and returning -1 with `EINTR` when one is noted. Relying on `poll` also means a writer that has not arrived yet is waited for; only a writer that has come and gone reads as the end. `EAGAIN` and `EINTR` from `read` just loop. On Windows `read_some` stays `fread`. The `open_for_reading` comment needs rewording to match. Tests should pin down two things: a writer that opens the pipe late still gets its points pasted, and SIGINT during a stalled pipe ends the job with status 130, keeping only the points pasted so far.